Today nothing stops two runs of the tool from working on the same server at once. A second run opens its logs and starts changing the platform while the first is still using it, and the two interfere with each other. We want every run that may change the platform to claim the server before anything else happens. A run that finds the server already claimed by another, or cannot claim it, should say why on stderr and end with a failure, without opening a log and without touching the platform. The system-info-only run (-s) and a refused command line should claim nothing.

Right now startUp checks for root, parses the command line, checks for a stop, and then goes on to the version banner, the library and preparation. Logs get opened somewhere in that flow, probably during the parse, and nothing makes one run wait for or refuse another. I'll add a holdServer step to RunRoad as a virtual, like the other steps, so the scripted road in the tests can replace it. The real version calls platformHoldServer and, if the hold is not granted, flushes stdout and prints serverHoldRefusal to stderr. Its place is after the stop check and before startLogs, and both are skipped when systemInfoOnly is set. That way a refused run never opens a log file.

For that order to work, the parse must not open any file. So log opening moves into a new ZORCli::startLogs, which creates the directory and the files when -log is given and then logs the command line that was saved during the parse. I could have kept the log opening in parseCmdLine and taken the hold first, but then a refused command line would have held the server. Holding after a successful parse keeps both refusals clean.

In the test fake, holdServer counts calls in its own field (holds) and not in the trace. Release isn't in the trace either, so all the existing trace expectations stay as they are. A normal run must hold exactly once. A new case sets holdResult to false and runs with -ct 5 -mon -log. It expects status 1, an empty trace, neither log open, and none of "Command:", "Zorvane" or "started." printed. The -s case and the refused-option case must show zero holds.